The sheet is gaining cell, row and column insertion and deletion, and these should be undoable like cell edits and merges. Right now the book's undo interface has no way to record an insertion or deletion before it happens, so sheet code holding only that interface cannot log one. Every implementation of the interface needs to answer such a request.

The abstract undo interface offers RecordCellChange, RecordMergeSplit, the BeginUpdate/EndUpdate lock and complex actions. The concrete history class already has RecordInsertCells and RecordDeleteCells. They return false while locked or when no structural operations are installed to replay the step. But they are plain members, so the sheet's new InsertCells/DeleteCells cannot reach them through the interface. I am adding both as pure virtuals, with the same shape: sheet, rect, TcxSSCellsModify, and a bool return. The concrete class then marks its versions override. I keep the bool and do not make them void like the other Record* calls, because a caller may want to know whether undo will be able to replay the step. The doc comment notes that each step replays in the opposite sense on undo.

The null history and the test double both return false, since neither can replay a structural change. Any other implementors elsewhere must also gain both methods or they will stop compiling, which needs a look. A test should check that the null object returns false, and that the real history returns false while an update is open.